When a point file is loaded into a single layer, the loader first rewrites the classification of every record to 0 and only then builds the layer. That costs an extra pass over every point of what can be a very large file, and it overwrites the classes the file actually carried in the loaded records. The single-layer import should still store every point as class 0 in one layer, with the same result as today, but without that pass and without overwriting each record's class.

Today `LoadFile` handles `oneLayer` by looping over all `file.records`, setting each `classification` to 0, and then collapsing `minClass` and `maxClass` to 0. The class loop then runs once, and `FillClassLayer` keeps the records whose classification equals `cls`, which is now all of them. It writes the point word from `r.classification` together with the flags shifted into the high byte. The result is correct, but the zeroing is a full extra walk over the records just to make a filter pass. It also destroys each record's class, which is probably harmless today but is an easy thing to trip over later.

I'd rather tell `FillClassLayer` that the classes are merged. I'll add a `merged` argument that skips the class test, and I'll write the point word from `cls` instead of from `r.classification`. When the classes are not merged, the two values are equal for every record that passes the filter, so per-class loads produce the same words as before. When they are merged, `cls` is 0 because `minClass` and `maxClass` are still set to 0, so every word carries class 0 and keeps its flags. The caller passes `oneLayer`. Counting and filling stay within `file.count` entries in both modes, so the arrays sized by `AllocLayerBuildArrays` are enough. The function comment needs to say that in merged mode every record counts as class 0.

A test should load a file containing several classes in one-layer mode. It should check that exactly one layer with class 0 is stored, that it holds every point, that each point word's low byte is 0, and that the flags are kept. It should also check that a per-class load still yields one layer per class with the same words as before.